The service framework only understands "stop", so a service cannot be paused, continued, told of a system shutdown, or sent a custom request. It also cannot report its state to the service manager. This blocks a proper Windows service. The Linux systemd side has to keep working under that richer interface.

Today the Linux platform blocks the stop signals, waits in sigwait inside WaitForStopRequest, and returns nothing. RunService calls that in a loop and then ServiceStop. The shared interface is changing so the framework can serve a service control manager. WaitForControl returns a request with a control and a code, ReportStatus tells the manager the service's state, and RunAsService hands the run to the thread the manager provides. The systemd platform has to implement all three, or it no longer builds against the new interface.

For systemd, I keep it minimal rather than inventing signal mappings for pause or continue. RunAsService just calls ARun on the calling thread, since systemd runs the program as the service itself. ReportStatus does nothing, because a simple unit's state is just being alive. WaitForControl keeps the same sigwait retry loop and always returns scStop with code 0. A test should check that a stop signal still ends the service with exit code 0.